The store tests lean on a helper header private to the store package, and the analysis sweep test carries its own copies of a scratch folder class, a whole-file reader and a little-endian int16 reader. That makes three places doing the same job in slightly different ways. I want the waveform-file, data-file and DT save tests, and the sweep test, to get their temporary folders, file reading and byte decoding from the project's common test support. Then there is one implementation to keep correct, and new tests across packages can reuse it.

Right now the waveform file test includes "store/tests/test_util.h" and pulls TempDir, Slurp and I16At from varnel::store's own testing namespace. It calls dir.path() to get at the folder, and that returns something that can be joined with the / operator. The sweep test in analysis never used that header. It defines ScratchDir with mkdtemp, a Names() listing, an fopen-based Slurp, and Int16At. So the same thing exists twice, with two spellings and two folder-name conventions.

The shared library lives in lw::testing, which "child_process.h" and "files.h" bring in. It gives TempDir with Path() and File(), ReadFile, and the I16At, F32At and F64At readers. In this file I change the include and the using-declarations to lw::testing. I rename Slurp to ReadFile and dir.path() to dir.Path(). The folder-iteration loops that count entries stay as they are apart from the switch to dir.Path(). Because the other callers compose dir.Path() / "name", Path() probably returns a std::filesystem::path, so create_directories(dir.Path() / "w.dat" / "inner") should still build. I could have kept a local alias named Slurp to make the edit smaller. I would rather use the shared names directly so no local vocabulary creeps back in.

Other files change with this one. The DT save and data file tests get the same include and using swap. The sweep test drops ScratchDir, Slurp and Int16At and keeps only a small NamesIn helper, because the shared TempDir has no listing method. It builds paths with dir.File(...) or dir.Path() / ..., and ReadFile has to accept the filesystem path that produces. Once nothing includes store/tests/test_util.h, it can probably be deleted. The build rules for these test targets need to link the shared testing library, and I still need to check that.

The tests' assertions themselves must not move. The 10052-byte size, the 1255 and 3 header words, the one-entry folder count after a replace or a failed write, and the byte-for-byte match against EncodeWaveform(Pattern(4), 4) all stay. A pass after the switch then shows the shared ReadFile and I16At decode exactly as the old helpers did, in particular that I16At reads little-endian.